When the program asks a one-time question, such as whether to close the order after printing, the answer it records is treated as a setting change. Today it only reaches the configuration file when the program exits, so a crash or a power cut loses it and the question comes back. The answer should be written to the file as soon as it is given. When no question is asked, nothing should be written.

AskOnce puts the answer into the in-memory settings (ProgramSettings, through a bool member pointer), and the test already checks this. The configuration file probably gets those settings only when the program shuts down, so anything answered during a session depends on a clean exit. Other places are moving the same way: a confirmed log-on now writes the database settings and LastUserName at once. I want AskOnce to do the same by saving to the loaded configuration file straight after it records an answer. It should save only in that case. If AskForCloseOrder is already off and nothing is asked, it must not touch the file, otherwise every print would write the file for nothing.

The test loads a settings file from a QTemporaryDir inside ScopedConfigIni and ScopedSettings. It turns on AskForCloseOrder, sets CloseOrderAfterPrint to false, and lets FakeAsker reply {true, true}. The file must then exist. After reloading it, Main/AskForCloseOrder must read false and Main/CloseOrderAfterPrint must read true. The test then deletes the file and calls AskOnce again, now without a question, and checks that the file is still missing. That check pins the no-write case. The test file also needs the ConfigFile header.